Firmware versions are formatted differently across the program. The configure command's "Unit:" line builds the version by hand, while other places print it with "%3.2f", which yields a decimal comma under a Swedish or German locale. The version text should look the same everywhere, always with a point.

In Configure, the summary line builds the version inline. It takes id.version / 100, a dot, a zero when id.version % 100 is below 10, then the remainder. The result is correct, but it repeats logic that VersionText in core/text_format is meant to own. Until now VersionText used printf's "%3.2f", and so did the firmware-info command and the main form. The first two follow the process locale and can print "1,23". I am rewriting VersionText with integer arithmetic only and routing every caller through it, this line included, so there is one definition of the format.

The JSON field stays id.version / 100.0, because that is a number and not text. Edge cases a test should fix: cents below 10 get a leading zero, so 105 gives "1.05"; 100 gives "1.00"; 0 gives "0.00"; and the output is unchanged under a comma locale. I need to include core/text_format.h here.